When the start meets a planted file in the data folder, the user is not always told about it. A named pipe among the data files is passed over by the start and its archive without a word. For the settings file (Guard.cat), the tests only cover the journal (History.dat) being linked into someone's home, not the settings. Every such file should be refused by name: the link stays as it is, the outside file is neither written nor read, and the user sees the exact path. Picking a photo to attach should also read regular files only, with a readable message on failure.

Today snapshotFlat walks the data folder and drops anything for which RegularFile::isRegular is false before it ever calls openForReading. That keeps a pipe from hanging the archive, but the file vanishes silently, so the user never learns that something odd sits among the base files. PhotoStore::attach still opens the chosen file with a plain QFile and readAll. That is the kind of open the comment in snapshotFlat warns a pipe would keep waiting for good. And the only planted-link test checks the journal, History.dat, and says nothing about the settings file.

I want openForReading to be the single gate. In snapshotFlat I drop the isRegular skip and let openForReading refuse a link, pipe or device. The refusal then flows into the errors the user sees, and the comment changes to say the file is refused by name. It probably opens in a way that does not block, but I still need to confirm that a pipe is refused rather than waited on. PhotoStore::attach moves to RegularFile::read. If nothing comes back and no failure was recorded, it falls back to RegularFile::failure with "прочитать" and ENOENT.

That fallback exposes a flaw in RegularFile::failure: it wraps the step in QLatin1String. A Cyrillic step given as UTF-8 bytes would come out garbled, so the step has to go through QString::fromUtf8. The reader test then checks more than that the path appears somewhere. A refused read must begin with "Не удалось открыть" or "Не удалось прочитать", followed by " файл <path>: ", so a mangled step shows up.

The planted-files test becomes a loop over History.dat and Guard.cat, each in its own TempProgram and home folder with a linked .profile. For each file it checks three things. The .profile bytes are unchanged, so nothing was written through the link. The planted path is still a symlink, so the start did not quietly replace it with a fresh regular file. The errors name the planted path in native separators. The named-pipe test keeps its checks that DBFDir is set and the session is not read-only. It now also requires that pipe.txt be named, because the archive no longer skips it in silence.